The JSON for a controller is put together in too many places. The HTTP API file builds the header members itself: name, address, reachability, staleness, age, poll time and last error. It also builds each list entry and the single-controller body. Meanwhile the snapshot model declares its own JSON helpers and depends on the JSON library. Other code that wants the same shapes has to copy or reach into the API file. I want one home for how a controller looks as JSON, used by both endpoints, and a typed model with no JSON in it. Clients must see exactly the same output as today.

Right now the API file has several helpers that turn a controller into JSON. `header_json` builds the shared members from a `controller_view` and `poll_settings`: the name, the address text, `reachable`, `stale`, `age_seconds` rounded to three decimals by `rounded`, `polled_at` as a UTC ISO string from `iso_time`, and `last_error`, which is null when empty. `list_entry` adds `status` through `line_json` and a left-side `histogram` object. `snapshot_body` dumps the header, drops its closing brace, and splices in the pre-rendered `snapshot_members` string. If there is no snapshot, it writes five nulls instead. Separately, the snapshot header declares `line_json`, `histogram_json`, `colour_json`, `snapshot_json` and friends, and pulls in nlohmann's header for them.

The cause is that JSON presentation has grown up in two places, and neither owns it. The header layout lives with the HTTP handlers. The snapshot member rendering lives with the typed model. Another file also needs these shapes, and I can't give it them without dragging in the API file's statics. I'll move all of this into a dedicated `controller_json` module. The model header then goes back to typed values only, and its comment should say that `controller_json.h` is what shows them as JSON.

I'll have the view produce its own header data with `view.header(now, interval)`, and have the view carry its rendered JSON in `view.json`. The endpoints then call `controller_json::list_entry`, `controller_json::list` and `controller_json::whole`. The existing `snapshot_body` already splices pre-rendered text instead of re-parsing it, and I'll keep that idea. List entries become strings, and the list is joined from them rather than pushed into a `json::array`. The alternative would be to keep building `json` objects and parse the cached member text back into them. That adds work on every list rebuild for no gain in output. Building the list entry from cached fragments also probably saves re-serialising the status line and histogram on each request. I still need to check that the rendered fragment holds the left histogram exactly as `list_entry` formats it now.

The edge cases are the ones the current code handles explicitly. A controller that has never given a snapshot must still get `"status":null` and `"histogram":null` in the list. In the single view it must get nulls for `status`, `selection`, `colours`, `histograms` and `histogram_selection`. `polled_at` is null until there has been a good poll, and `last_error` is null when the string is empty. `age_seconds` keeps its millisecond rounding and stays null when there is no age. Staleness is still judged against `settings.interval`, now passed as `machines.settings().interval`. I'll copy the view once per handler, as `const controller_view view = poller->view()`. That way the header and the JSON come from the same consistent snapshot, not from two separate calls.

Other changes follow from this. `<cmath>` and `<ctime>` leave this file, and the time formatting moves with the header code. The other file that now includes `controller_json.h`, probably the one handling PATCH or the pages, has to switch from the old snapshot helpers to the new ones. Any other caller of `line_json` or `snapshot_json` needs a look. The shared render cache keeps working unchanged, since `list_cache->get` still returns a string. The `Cache-Control: no-store` header and `send_shared` stay as they are.

Tests should pin the output byte for byte. The list and single-controller bodies should match their current form, covering a reachable controller with a snapshot, one that has never been polled successfully, and one with a last error set. They should also check member order, the null placeholders, the three-decimal age, the `Z`-suffixed timestamp, and that an empty fleet still yields `[]`.